The capture tool's usage text states the defaults for frame size, fps, start and end times, seed and the default output name. Nothing ties that text to the values CaptureOptions actually starts with. If a default changes, the help can go on showing the old value without anyone noticing. The help should always show the defaults that are really in force.

The usage test today only checks that every option name appears in the help text. So the help could say "default 30" while CaptureOptions{} starts at some other fps, and no test would fail. I also want the usage text to build its defaults from a default-constructed CaptureOptions rather than from literals written into the string. The options file is already being reworked: the Option enum and option_names table go away, and parsers such as parse_size and parse_still take the option name as a parameter. This is a good moment to make the help text follow the struct as well.

The test builds a CaptureOptions and formats each expected fragment from its fields: width and height, fps, from, to, seed, and the output name orvel-{height}p{fps}.mp4. It then checks that every fragment appears in usage(). Each fragment except the output name includes the placeholder and the column padding before it, so a stray number somewhere else in the text cannot satisfy the check. `from` and `to` are probably doubles, so the test must format them the same way the usage does. Using fmt for both sides should keep them consistent.